The statistics test that double-clicks a reading in the readings tree fires only a lone double-click event. A real mouse sends a single click first and then the second press. Because of that gap, the test does not exercise what users actually do, and it can pass or fail for reasons that don't match real behaviour. Both double-click spots in the test should reproduce the real event sequence.

In StatsTest::doubleClickLoadsTheReading, the test calls QTest::mouseDClick on the readings viewport directly. It does this twice: once on the "Yesterday" row, where it checks that the session reading equals the diary file, and once on the top row after "Last year.srml" has been deleted, where it expects exactly one prompter message naming "Last year". A bare mouseDClick sends only the double-click event, with no press/release pair before it. The view's selection and current item are therefore probably never set the way a real click would set them. That matters if the reading-loading code depends on the current or selected item, or if it reacts to itemDoubleClicked differently than to activation. I want the test to use the same event stream a user's mouse produces, so it guards the real path.

Repeating a mouseClick before each mouseDClick would duplicate two calls in both places. A small helper, doubleClick(tree, at), placed next to the other tree helpers such as rowsOf, keeps the intent readable and keeps both sites consistent. The assertions stay the same: the loaded reading still has to match, and the missing-file case still has to yield one message. The preceding single click must not trigger a load or a prompt by itself, or the message count of one would break.